Game code can call a function by name, but right now only built-in functions can be found by name. Callers that also need to reach scripts have to do the fallback themselves. I want one lookup that resolves a name to a built-in function or, failing that, to a script. Built-in functions should win when a script has the same name.

Today FindBuiltinFunction looks the name up in the registry's index_by_name and returns the registry position, or -1. The header comment says scripts are looked up by the compiler, which adds kScriptFunctionBase to a script index. So anything else that needs "whatever this name calls" has to repeat that two-step lookup and the offset. I would rather not change FindBuiltinFunction to fall through to scripts, because its name and its existing callers expect registry positions only. A separate lookup keeps that contract intact.

The new lookup tries the built-in first and returns it when the result is non-negative. Otherwise it asks resources::Resources().scripts.Find(name) and offsets a non-negative result by kScriptFunctionBase. It returns -1 when neither exists. This needs the game_resources header. The "first script of that name" wording in the header comment depends on how scripts.Find behaves, so I should check that.

Tests should cover four cases: a built-in name, a script-only name, a name that is both (the built-in must win), and an unknown name returning -1.